An entry's text that its picture refuses can slip through when the user leaves the entry and the window then completes, so a value the screen no longer shows gets stored. Completing should refuse that entry, bring the user back to it and explain why. A button that is disabled and re-enabled within one request should also keep the keyboard focus.

Today TakeFocusedEntry only checks the entry that has the focus. When WriteBack refuses the text, it posts Rejected, tells the backend about the focus and calls EntryRefused. An entry the user left (leaving checks nothing) can still be editing with refused text, and Complete does not look at it. I'll move the refusal into one private Refuse(Control&). It calls Select on the control, so its tab comes to the front and the focus moves there, then posts Rejected and shows the hint. Complete walks controls_, and for any control still editing whose WriteBack fails it calls Refuse and returns false. That check runs before the required-field check. A test should leave a bad entry, complete, and expect Rejected and focus on that entry.

Second, Enable sets focus_ to 0 when it disables the focused control, so a button that disables itself while busy loses the keyboard. I'll keep a refocus_ member, set it on disable, clear it in NextEvent, and on re-enable within the same request call MoveFocus if the control is visible. A test should disable and re-enable the focused button within one request and check that the focus is back on it.